The mail window leaves Num Lock in whatever state it finds it. The composer's Vietnamese typing needs Num Lock off, so when the program opens the window it should switch Num Lock off. It should not do this when the desktop merely restores the window.

Today TMainForm has a closeEvent override, which refuses to close while a transfer runs, and no showEvent at all. Nothing turns Num Lock off when the window appears. TComposer is also getting a call at the top of txtBodyKeyDown that switches Num Lock off on every key-down in the body. Its comment describes that as matching what the window's show does, so the window side has to exist too. I plan to override showEvent and call QWidget::showEvent first, so normal show handling is kept. I then call SwitchNumLockOff from platform/Keyboard.h only when event->spontaneous() is false. That case means the program showed the window. A spontaneous show comes from the desktop, such as un-minimizing, and I don't want to override the user's keyboard each time they switch back.

The header needs the override declared with a comment, next to closeEvent. The file comment should drop the claim that the language and vowel choosers are not built. I also need the QShowEvent include. A test should pin that a programmatic show() calls the Num Lock switch and that a spontaneous show event does not. That probably needs the keyboard call stubbed or observable.